The file-exists question gets its sizes and dates of the two files through a separate small struct. The queue runner fills that struct field by field from the transfer request it already holds, then passes it down through the session host to the dialog. That is a second copy of figures the request already carries, and it has to be kept in step with the request by hand. The question should show the sizes and dates straight from the transfer's own request, with no change to what the user sees. It should still work when no request is given.

Today QueueRunner::answerFor builds an ExistFigures from request.existingSize, existingTime, incomingSize and incomingTime, and hands it by const reference to SessionHost::overWriteExist. frmconc then takes its address and passes it to frmExist::OverWriteExist, which passes it on to GetFileInfo. GetFileInfo first fills the labels from the panes' rows. If it has figures and this is not a delete question, it overwrites lblsize1 and lbldate1 with the existing file's values, and lblsize2 and lbldate2 with the incoming file's, when each is known. Known means a size of at least 0 and a valid time. The struct only duplicates fields that ftp::Request already has, so the copy is pointless and can drift from the request.

I'll drop ExistFigures from the host header and have every layer take a const ftp::Request pointer named question, defaulting to nullptr. The runner then passes &request. I prefer a pointer to a reference because "no question" already has a natural form, and the dialog already tests for a null pointer. A default-constructed reference would need a request object built just to say nothing is known. The host header has to include session/FtpCommand.h and no longer needs QDateTime. The -1 and invalid-time checks stay as they are, since the request uses the same markers.

Every override has to change its signature: frmconc, CliHost (which ignores the argument), the null host in the header, and the test doubles. The dialog test should build an ftp::Request with existingSize, incomingSize and incomingTime set. It should check that these win over the pane row, so the sizes read "8 000 000" and "20 000 000" and the incoming date matches formatGeneralDate of the request's time.